Several benchmark files and rwtool commands each carry their own copy of the helper that starts an off-screen Qt GUI application so fonts and text can be drawn without a display. The copies have already drifted apart. One shared definition is wanted so setup stays consistent.

In this ride-log charts benchmark, a file-local EnsureGuiApplication returns early if a QGuiApplication already exists. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a static QGuiApplication named "rw_bench". The same body appears in the calculator, build, route-sheet and plan-view benchmarks. The rwtool commands have a version that also installs QuietQtMessages, which lets only critical and fatal messages reach stderr, and names the app "rwtool". I am replacing each copy with one helper in the platform layer rather than keeping per-file statics.

The helper has to reconcile the two variants. The bench copies install no message handler, and the tool copies do. Whether the shared helper quiets Qt for everyone, and which application name it uses, needs a decision. I should also check whether this file still needs its own Qt includes once the local helper is gone. Its call sites should keep working unchanged.

A test should pin down three things. A second call must not create a second application. A QT_QPA_PLATFORM value that is already set must be left alone. Text drawing must succeed with no display.